Every change to the cookie jar currently rewrites the whole cookie file on the spot, in whichever thread made the change. A page that sets many cookies, or several network threads storing cookies at once, pays for a full file write each time and waits on the disk. Writing should leave the caller's path: changes should reach the file soon after, with a burst of them folded into few writes. When the program exits, anything not yet written must still be saved. A jar whose file could not be read must still never overwrite it.

Today the jar saves synchronously. Each storeSetCookie, remove or importNetscape ends in a full save of the Netscape-format file, and save() can also be called directly. The tests lean on this. EveryChangeReachesTheFileAndLoadsBackWhole checks the file's mode and reloads it right after the last store. ReplacesAGroupOrWorldReadableFileWithAPrivateOne checks for 0600 right after one store. UnreadableFileIsReportedAndNotOverwritten checks that a bare save() returns false. The cost lands on whoever stores the cookie: a GUI slot, a network thread, or the threads in the concurrency test, which all serialise on file writes.

I want a writer that works off the caller's thread and coalesces. A change marks the jar dirty and wakes the writer, and the writer writes the current content when it gets to it. A debounce timer on the GUI thread would be simpler, but cookies come in from worker threads too, and the file work should not sit on the GUI thread at all. Coalescing means not every change gets its own write, so the first test gets renamed to ChangesReachTheFileAndLoadBackWhole. Writes still go through the same private-file path, so the 0600 guarantee holds, but only once a write has happened.

Callers also need to force the pending state to disk and learn whether it got there. save() as a call that means "write now" no longer fits, so I am replacing it with flush(). flush() blocks until nothing is pending and returns whether the last write succeeded. At program exit the jar gets flushed so the next run reads everything. The login menu test models that by flushing the singleton before loading the file in a fresh jar, and the thread test flushes before its reload. The unreadable-file case needs care. When load fails, storePath stays empty. A store after that must not create or overwrite anything, and flush must report false rather than true for "nothing to do". So the test now stores a cookie and then expects flush() to fail, which pins down that pending changes with no path count as a failure.

For tests that look at the file as it fills up, I poll instead of flushing. That also shows the writer acts without being asked. A small helper, cookiesOnceWritten, rereads the file through readNetscapeFile until it holds the expected number of cookies, using an Eventually from the test support headers. It returns what it read, and each test asserts the count before checking the mode or reloading. That replaces the immediate mode and reload checks in the first, the world-readable and the import tests.

Polling by count has a trap. In RemovalsAndReplacementsAreSavedToo, two intermediate writes can hold the same number of cookies, since replacing a=1 with a=3 leaves the count unchanged. A count match there would not tell those writes apart. That test flushes instead, so the reload reflects the last change. The thread test flushes too, because it wants the exact final total on disk and not just some moment on the way there.

The browser-side tests are being reshaped in the same round, with the profile made on first use. They are separate, but the cookie mirror feeds this jar, so the writer has to accept calls from wherever the mirror delivers them. I still need to check that destroying a jar with a pending write either finishes it or leaves it deliberately for flush. The singleton's exit path also needs the flush wired in.